When a bit field is selected in the memory window's bits panel, its readout shows the hex value and an unsigned literal. A field whose top bit is set gives no hint of what it means as a signed number, so the user has to work out the two's complement by hand. The readout should also show the signed value for such fields, and the panel test should check it.

Right now the test in EnterPanelBits requires FieldText(nOther, nBit) to end with " = $" plus the hex digits plus the unsigned FieldLiteral. The field text is being extended so that a field with its high bit set also shows its two's-complement value, for example " (signed -N)". That means the expected suffix has to be built the same way. The field width comes from the two endpoints in either order, so I use std::abs(nBit - nOther) + 1, which needs <cstdlib>. The sign test is bit (width − 1) of nField. For the magnitude I subtract nField from 2^width.

The awkward case is a full 64-bit field. There, shifting 1 left by 64 is undefined, so in that case I take 0 − nField in unsigned arithmetic, which wraps to the correct magnitude. I print the magnitude after a literal minus sign and never negate a signed value, so the most negative value does not overflow. A field with the top bit clear keeps exactly the old expected suffix. The field-text producer itself has to change to match. I should still check that its exact wording, the space and the parentheses, agrees with this suffix.